The canvas widget is tied to the whole application view. It includes the main view and pane headers, and it reaches into the pane manager to focus the properties pane when Enter is pressed. This blocks splitting the UI into layers: the canvas should depend only on a narrow host interface, and the app-level view and pane code should live apart from the canvas code.

Right now CCanvasArea takes a CDorvaView& and includes dorva_view.h and view_panes.h. Its keyPressEvent handles Return and Enter by calling view_.panes().FocusPane(CViewPanes::Properties) when an element is selected. That call chain means the canvas knows the view's pane layout. The plan moves dorva_view, view_panes and focus_frame into the app layer and moves dot_raster, canvas_zoom and panel_picture into a drawing layer. With that split the canvas can't keep including app headers without a dependency cycle.

I'll have the constructor take a CanvasHost& from ui/canvas/canvas_host.h instead. The pane navigation becomes a single host request, FocusProperties(), and the Enter behaviour stays the same. I'm adding a semantic host method rather than exposing panes() through the interface, because exposing it would leak CViewPanes right back into the canvas. The host probably needs selectedElement() and every other call the canvas makes, and CDorvaView presumably implements CanvasHost. The include paths in the tests have to follow the new layout. The existing canvas tests should still pass, including the drop test that checks element position and that the undo stack holds one entry. A good extra check is that Enter with a selected element focuses the properties pane.